The goodness-of-fit tests (the d, wsq and asq statistics) read the values against the fitted curve's own parameters in the data's raw coordinates. Fits are worked out in shifted and scaled coordinates, so the tests should read the values in those same coordinates, with the parameters the fit found there. That keeps the statistics matched to the fit and stops them drifting through the round trip back to the curve.

Today kes_edf3_stats takes a raw params array together with the value count and a value iterator. It evaluates the family's distribution function on each value as it stands. The fitter, though, works with the values less an origin, divided by a power of two, and its parameters live in those coordinates. Carrying the parameters back to the curve and then testing raw values means the tests never see exactly what the fit saw. I want a small kes_edfcoords record that holds params[4], origin and unit, with an at(x) that gives (x - origin) / 2^unit. I also want kes_edf_coords(curve, dist) to return the fit's coordinates when the parameters found there really lead back to this curve under the law dist. If they don't, it falls back to the data's own coordinates with the curve's parameters, which probably means origin 0 and unit 0. A power-of-two unit keeps the scaling exact.

I'm keeping the old params overload so that existing callers still build. It should probably just forward with identity coordinates. zfit_req gains fit_params, fit_origin and fit_unit so the fit's coordinates are kept as a result. The thread-count invariance has to hold for the new overload too. Tests should pin down three things: identity coordinates reproduce the old statistics, the fallback kicks in when a curve's parameters don't match the stored coordinates, and results are bit-identical across thread counts.